If a data file such as grid.grd has a folder in its place, startup reports it, but saving on hide or exit can try again to keep aside or write over it, and the user may see the error more than once. The folder should be reported once at startup. It should never be written over while the app runs. The other table's file should still save normally.

Today, when loadTableIfPresent catches a TableFileError and keepDamaged is set, it always calls keepDamagedCopy(path) and, when the copy's name is not empty, adds it to the message. When the path is a directory there is nothing to copy. The later saves from saveChangedFiles, on hiding to the tray and again on closing, then hit the same folder and raise fresh errors. I will check for std::filesystem::is_directory using an error_code overload, so the check itself cannot throw, before doing the keep-aside. In that case I call refuseSavingFile(path, "it is a folder"), so every later save of that path is skipped quietly. Then I rethrow with a note that Dayweaver will not save this file until it is started again. I take this route instead of moving the folder aside, because nothing should replace the folder while it is there.

The tests should cover both grid.grd and gridNon.grd. Each message should start with "File <path> cannot be read: " and mention the refusal. Two saves, one for hide and one for close, should return true, add no further prompts, leave the folder in place, and still write the other file. A shell test should show exactly one error across showing, hiding, bringing back and closing. clearSaveRefusals lets each test case start fresh.